Record output is too slow. A five-stage analysis writes a few hundred thousand numbers, and today every record re-reads its layout text and builds new strings for each number. The plot-data and scratch files pay the same cost, one temporary string per value. Output should get much cheaper while every character written stays exactly as it is now.

Right now FormatRecord interprets the layout string afresh on every call. Each field goes through PrintedDigits, which asks std::to_chars for a scientific expansion of up to 800 digits, so that it can round the way the record tradition does. WriteRecord just streams the returned string. FormatFullPrecision and the plot writer's FreeReal each build a std::string per value, and FreeReal then swaps 'e' for 'E'. I want two things. First, parse each layout once into a list of operations and keep it per thread. Second, convert each number with one shortest-path std::to_chars call, plus an exact integer test (IsDecimalTie) for the only case where correct rounding and the tradition's rounding disagree: an exact decimal tie.

That test has to hold for subnormals and for q ≤ 0. For q > 22 it returns false, since an odd 53-bit mantissa holds at most 5^22. I'll add appending variants (AppendRecord, AppendScientific, AppendFullPrecision) so callers can fill one buffer and write it once. WriteRecord leaves the header and moves out of line. The plot and pressure-file writers should switch over. Tests should pin output byte-for-byte against the old formatter, covering ties, subnormals and reuse of a cached layout.